When the database server for the drug list is given in xiyao.ini in the program folder as `[server] url=...`, a URL containing a comma comes out wrong. An example is a PostgreSQL URL with `options=-c a=1,b=2`. The seat then tries to connect to a mangled address, or to none at all. The URL from xiyao.ini should be used exactly as written, commas included. Choosing the server should be covered by tests: no ini file, an ini without a server, the ini URL, `--server URL` winning over the ini, and `--server=URL`.

Today `seatServer` returns `line.server` when the command line named one. Otherwise it opens xiyao.ini (`SeatSettingsFileName`) in the program folder with QSettings in INI format and reads `server/url` with `toString().trimmed()`. The problem comes from QSettings' INI parsing: an unquoted comma in a value turns it into a QStringList. Calling `toString()` on a list variant doesn't join the parts, so a URL such as `...?sslmode=require&options=-c%20a=1,b=2` is lost or truncated. People write the URL bare in the ini, and I shouldn't require them to quote it.

The fix is to check `typeId()` on the variant. If it is a QStringList, I join it back with a comma; otherwise I use `toString()` as before. Then I trim, and an empty result still means no server. Joining with a single comma loses nothing the user would care about. Any whitespace QSettings strips around list items at a comma is unlikely to matter inside a URL. I prefer this to switching away from QSettings or asking users to quote the value. A comment in the code should say why, since the branch looks odd otherwise.

The test in TestSeats writes each ini into a QTemporaryDir, skips writing when the data is null, and calls `readCommandLine` on the arguments. It checks that the action is Run and compares `seatServer(...)` against the expected string, with an empty string meaning the drug file. The cases are: no file, a file without `[server]`, the comma URL (which also carries non-ASCII text) from the ini, `--server` given separately overriding an ini URL, and the `--server=URL` form. This needs `app/CommandLine.h` included. The main-window command-line tests also get a row for bare `--server`, which should exit with 2 and a message asking for the server address.